The JSON codec reads numbers through RapidJSON's fast path. For long fractions, such as those in canada.json, the double it gets can be a few units in the last place off the nearest one. Because of that, the corpus round-trip tests and the fuzz harness only compare floats within a tolerance. We want numbers read correctly rounded and written in a form that reads back to the same double, so a parse–write–parse round trip gives an identical tree and identical text. The tests should then demand exactness.

Today the corpus test RoundTripsThroughBothForms calls SameTree with an allowance of 4 ULPs. Its comment says this is because the reader's default number parsing can miss the nearest double for long fractions. MatchesDocument compares each DOM double to the tree's value with plain equality. That only works because both sides go through the same fast path, since the codec deliberately reads numbers the way RapidJSON's own document does. Once the reader rounds correctly, the tree holds the true nearest double and the reference DOM still holds the fast-path one. The two can then differ.

So the round-trip check can drop to 0 ULPs, and its comment should say that numbers are read correctly rounded and written in their shortest form. The comment on the exact test for twitter and citm_catalog should now claim that the whole text survives, not only integers and strings. MatchesDocument has to go the other way and tolerate the DOM. I'll require the tree value to be a Float and within 2 ULPs of node->GetDouble() via UlpDistance. The comment should say that the DOM's fast path lands up to two units off, as it does on canada.json.

The alternative of making the reference DOM parse with full precision too would test a different reader than the one users compare against, so I keep the comparison loose on that side only. Elsewhere, the fuzz allowance should go to floatUlps 0 and infinityAsNull false, since nothing yields infinity any more. Overflows like 0.5e309 should fail with the 1e309 message at the number's start offset, and the reader tests should pin hard cases such as subnormals, max double, and 2e-324 reading as zero.